The colour swatch widget holds an integer tag that owners can set and read, supposedly for a palette index or colour byte. The tag looks unused beyond being assigned, so it is dead weight. Remove it so the widget's interface shows only what it really does.

TColorSwatch is a framed filled rectangle holding a QColor. It also stores an m_tag int, exposed through Tag() and SetTag(). The header comment says the tag carries a number for the owner. In TColorForm::CreateColPan each grid swatch gets SetTag(k) alongside an object name "C%1" built from the same k. So the index is stored twice. If no code reads Tag() back, the tag is pure redundancy. I still need to search the project for any Tag() callers, for example in the colour chooser's click handlers. Any that exist should switch to the object name or to a mapping the owner keeps, rather than keeping the field.

I'll delete the member, both accessors and the sentence about Tag() in the header comment, and drop the SetTag(k) call in CreateColPan. Any other SetTag or Tag call sites will then fail to compile, which makes a leftover easy to find. There's no runtime behaviour to test beyond confirming that the swatches still build, show their colours and report clicks as before.